Every converter that takes a property record from Python repeats the same steps: test the type, report a wrong-type error, then cast. The same check is copied elsewhere too, for snapshots, shape ids and kernel classes. The copies can drift, so the wording of refusals may start to differ between arguments. Record conversions should share one path, keep their present messages, and still accept subclasses and None where allowed.

Today `record` calls `pyb::isinstance<models::Quenby>`, calls `wrong_type` with the caller's kind, and then casts to a shared pointer. `record_or_null` turns None into null and passes "a property record or None". `record_or_null_of<R>` writes out its own None test, builds its message from `class_kind<R>() + " or None"`, casts to `shared_ptr<models::Quenby>` and then does a `static_pointer_cast` down to R. The shared helpers now take a holder type, and `class_kind` becomes `kind_of`, which names a registered class by its Python `__name__`. So I route all three record converters through `instance` and `instance_or_null` with a `shared_ptr` holder. For `record_or_null_of<R>` I cast straight to `shared_ptr<R>`. That should work because the subclasses are probably bound with shared-pointer holders, but I still need to check that.

I also add a compile-time name for a record class. The base class gets "a property record". Any other class gets an empty string, so the default Python-class-name wording applies. Tests should check that None gives null, that a subclass is accepted by both the base and the typed converters, and that the exact refusal text stays "<what> must be a property record or None, not '<type>'" and "a <Name> or None" for R.